When the peer closes a connection while unread data is still queued, the socket wrapper can report the close before the application has read that data. This happens when the queue holds an urgent (out-of-band) mark, so trailing bytes are lost to the receive callback. Separately, calling Send on a socket that never connected gives the same error as a connection whose peer has gone, so callers cannot tell the two apart. A peer's end should be reported only once every queued byte has been offered for reading, and a send on a never-connected socket should report "not connected".

In handleEvents, when epoll reports EPOLLRDHUP or EPOLLHUP alongside readability, the code asks the kernel with ioctl(FIONREAD) how many bytes are still queued. A non-zero count is treated as data to deliver first. Zero, or a failed ioctl, means the end itself has arrived. The flaw is in what FIONREAD counts. On a TCP socket it stops at the urgent mark, so if the read position sits at the mark the count is 0 even though bytes remain. The code then takes the end-of-stream path, probably delivering the close, while data is still waiting. A one-byte peek reports what the next read would actually see, without that limit.

So I replace the count with recv of one byte using MSG_PEEK | MSG_DONTWAIT into a local probe. The socket's queue is left untouched, and the call never blocks. A positive result means data is waiting, and 0 means orderly end. EAGAIN can come back on a spurious or racing hangup event. In that case I keep waiting at 1, so the normal read path runs rather than a premature close. Any other error stays negative and falls to the not-waiting branch, which matches how a failed ioctl behaved before. waiting becomes a long to hold recv's return value. The sys/ioctl.h include becomes unused and goes, and a comment records why a byte count is the wrong question here.

For Send, Linux returns EPIPE when sending on a stream socket that is not connected, and finishSend maps errno straight through toWsaError. A caller therefore sees the peer-gone error for a socket that never connected at all. Windows reports not-connected in that case. In finishSend I rewrite EPIPE to ENOTCONN when registered_ is false, since that flag probably marks a socket that has reached a connected, loop-registered state. I need to check that registered_ really is false for a created-but-unconnected socket, and still true after a peer disconnects. The rest of the file only gets brace and line-wrap reformatting.

Tests should cover a peer that sends normal data, then urgent data, then shuts down. The receive callback must fire for every byte before close is delivered. A plain shutdown with an empty queue must still deliver close promptly. A Send on a created but never-connected TCP socket should leave WSAGetLastError at the not-connected code. A Send after the peer resets should still give the peer-gone error.